The saved-rows measurement program only partly tells us what a long saved list costs. It gives wall-clock time to the first drawn frame, which swells whenever the machine is busy with other work, so the number is hard to compare between runs. It also never makes the program write the whole list back, since the list is left as it was read. We want the processor time for bringing the window up reported beside the wall time. We want the cost of a full save measured and printed. The memory limit should judge the peak while the window is up.

Today the program reads the `VmHWM` baseline, starts a `QElapsedTimer`, builds the `Window`, and prints the elapsed seconds and the item count of `Control::超级列表框3`. It then prints the peak and current resident memory and calls `w.downloads.unfinished().flush()` on a list nobody changed. After the window is gone and the folder removed, it reads `VmHWM` once more. That final value is the one compared with the MiB limit. So the limit judges whatever peak the process reached by the end, not clearly the window, and the save path is probably never exercised with real work.

For time, I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds into a double. I take its value just before the window is made and print the difference next to the wall time. On a loaded machine the wall clock counts other processes' time, and processor time does not. I zero-initialise the `rusage`, so a failed call yields zero rather than garbage. Adding the two microsecond fields can pass a million, but dividing by 1e6 after the sum handles that.

For memory, I'll hoist `peakMib` above the block and set it from `VmHWM` while the window is up, before any save. The limit check then compares that value. To make a save actually happen, I add one row through `w.downloads.manager().addRow` with a placeholder address that probably cannot connect, then flush. This mirrors what any change to the list triggers, and I print the peak after it as a separate line. That keeps the test's pass/fail about loading, while the save cost stays visible to watch. It matters because the list bytes are now built in one reserved buffer and the restore parses the text in blocks of whole lines, so both paths deserve a number. The usage comment needs updating to say the limit applies to the peak with the window up. `sys/resource.h` must be included.

A run should show that the window comes up with all the rows, that both times are printed, that the peak with the window stays under the given limit, and that the post-save peak line appears.